The library view model talks to the ExifTool service directly, so its batch operations, such as applying a preset to every loaded file, are tied to that one concrete service. We want these operations to go through the library's metadata engine abstraction. That lets tests and the window supply any engine, while the program's behaviour stays unchanged.

Right now applyPresetWhenChecked takes a QPointer<ExifToolService> from m_service and captures it in the per-file lambda it hands to performBatch. That lambda then calls FileOperations::applyPreset with that pointer. Across the view model, the constructor and the other operations are moving to a std::shared_ptr<MetadataEngine> held in m_engine. Strip-all already captures `engine = m_engine` by value in the same way. So the preset batch should capture m_engine and pass it to FileOperations::applyPreset. That means applyPreset needs an overload or signature that accepts the engine, and I still need to check that. The action and name are already copied into locals before the co_await, and I keep that.

Capturing the shared_ptr by value keeps the engine alive for the whole batch, even if the view model goes away in the middle. This replaces the old QPointer guard, which could become null. A test should use a fake engine to confirm that a preset batch calls it once per loaded item and that the outcome reports still come out right.